The transition-state Python binding and several neighbouring sources, including the transition-state options, the normal-mode analysis and the eigenvector-following code, are not laid out the way the project's formatter wants them. Lines are wrapped at a narrower width than the configured limit, table columns and trailing comments are padded unevenly, and long declarations are broken up inconsistently. Running the formatter therefore rewrites these files, which pollutes diffs and trips format checks. The goal is to bring these files to the formatter's output with no change in behaviour, so that later edits show only real changes.

At present the `transition_state_parameters` table in the binding aligns its second column one space short of its third, so `{"method", false}` and `{"use_nddo", false}` do not line up with `{"grad_max_tol", false}`. `transition_state_body` breaks the long `&&` chain of `arguments.convert`, `convert_or_default` and `convert_optional` calls onto its own indented lines after `converted =`. The call to `result_to_python` with `run_transition_state` is split across three lines, and the `transition_state_function` initializer spreads over three lines. All of this fits a narrower column limit than the one the formatter now uses. With the wider limit, the chain continues on the same line as the assignment and aligns under the first operand, the `result_to_python` call needs only two lines, and the `FunctionSpec` initializer fits in two.

I am keeping this strictly to whitespace and line breaks. The order of conversions, the short-circuit meaning of `&&`, the parameter indices 0 through 8 and the `return nullptr` on failure must stay exactly as they are, because a misplaced index would quietly bind the wrong argument. The same holds for the related files. In the options struct I only realign the trailing unit comments on `grad_rms_tol`, `grad_max_tol` and `trust_radius`, not their default values. The `NormalModeAnalysis` field comments are realigned. `resolve_vibrational_masses` now has its return type on its own line in both the header and the definition. `analyse_normal_modes` and `compute_initial_cartesian_hessian` get new wrapping, and the pointer list in `EigenvectorFollowingWorkspace::allocate` is rewrapped.

I could hand-edit only the lines the check complains about, but running the formatter over each file is more reliable and matches what CI expects. No new test is needed, since nothing observable changes. The existing binding and optimizer tests should still pass unchanged, and re-running the formatter over these files should give no further diff. That no-diff check is the thing to pin down.